The interpreter's call paths for wrappers and closed callees spend more time per argument than they should. Hot loops that call small wrapper functions or closed callees with several arguments pay for work that is usually pointless. Each argument is visited even when almost none need a look. The argument cells are pushed with repeated reloads of the stack top. Every evaluated argument of a closed call re-reads its type entry before it is evaluated. I want these paths to do less per argument while keeping exactly the same results, type errors and behaviour when a cache moves.

In `slot_types`'s wrapper path, once I have `settled` (a bitmask of the arguments some call was found to hold, either cached as `callee.wrapped_settled` or computed by `settle_wrapper`), the loop walks every `k` from 0 to `e.count` and skips those whose bit is set. The comment I want to keep in mind is that for most wrappers the unsettled set is empty, so the loop is pure overhead. Iterating the set bits of `~settled` masked to the argument count, using `std::countr_zero` and clearing the lowest bit each step, visits only the arguments that matter and exits at once when there are none. The mask needs care. `1u << e.count` is undefined at 32 or more, so I build `all` as `~0u` when `e.count >= 32`. That mirrors the old code, which used `1u << k` and so only ever meant anything below 32 anyway. I need `<bit>` for `countr_zero`.

Where the wrapper's arguments are pushed, the loop stores through `g_top` and reads `e.child` and `e.count` on each pass. Since `g_top` is a global `Cell*`, the compiler can't rule out that a store through it aliases `g_top` itself, `e`, or a node, so it reloads them every iteration. Copying `g_top`, `e.child` and `e.count` into locals, pushing through the local pointer and writing `g_top` back once afterwards removes that. This is sound because nothing inside the loop calls out or needs `g_top` to be current. The overflow check has already run before the loop, against the same count.

In `closed_callee`, each argument's `types` cell is copied out of the arg cache before the argument is made, with a comment saying evaluation may move the cache. For the non-plain path that copy is read before evaluation and used after. It is correct, but it costs a load per argument even when the value would pass. I'd rather take the type entry index (`entry`) up front and read the types only after the value is on the stack, when the cache is wherever it finally is. For a fixed argument I can go through `check_planned(n.value, n.name, plan, g_top[-1], k)`, the same check any planned call uses, which probably skips the read where the argument's types are the default. That still needs a look to confirm it reports through the same message as `check` did. For a refinement argument I read the cache cell at `entry` after evaluation, test `typeset::contains`, and call `expect_arg` only on the unlikely mismatch. The plain path still calls `fetch`, which takes the types up front, so it keeps the copy, now with a comment about fetching.

I considered keeping `check` with a post-evaluation read for fixed arguments too. Routing them through `check_planned` keeps their errors matched with planned calls and avoids the read in the common case.

Tests should cover several cases. A wrapper with zero, some and all arguments settled should give the same results. A wrapper with many arguments should exercise the mask edge. A closed call whose argument evaluation reallocates the arg cache should still type-check against the current types. Type errors on fixed and refinement arguments should produce the same messages as before.